Pressing on an element that has a timed ripple does nothing visible today: the splash never starts, so touch and click feedback is missing. Pressing the left button should start the ripple on the topmost ripple-bearing element under the pointer. This should not change which element receives the click. Also, while a ripple or any other animation is running, the event loop must wake up in time for the next animated frame instead of sleeping until input arrives, so animations play smoothly. When nothing moves, the loop should stay idle as it does now.

Today handle_left_press takes the render cache, runs one hit test with HitPred::Click and goes on to diagnostics, gesture resolution, drag setup and pending taps. Nothing in that path looks for ripple nodes. The frame side has grown a ripple registry in the base state, and the redraw header now covers animation reconciles and the pacing of animated frames. The input side never feeds that registry, and before_wait never asks it when to wake. before_wait hands flujo_espera only the key-repeat wake, the long-press deadline and the pending tap's wake. So once input stops, an animation in progress has nothing to bring the loop back for its next frame.

For the press, I'll run a second hit test with HitPred::Ripple in the same block that reads the render cache, before the click test. When it finds a node, I'll call redraw::disparar_ripple with the state, the node sequence, the layout, that node's index and steady_clock::now(). I could reuse the click hit instead, but a ripple-bearing node is not necessarily the click target. A decorative surface may carry the splash while a child or parent takes the click, and a ripple node might not be clickable at all. A separate predicate keeps click routing exactly as it is: the click lookup still runs unchanged right after. It also means a press on a ripple that has no click handler still gives feedback. If several ripple nodes overlap, the hit test's topmost rule decides, which matches the behaviour I want.

For pacing, I'll call redraw::antes_de_esperar(*sp, now) in before_wait and pass its result as one more deadline in the list given to flujo_espera. It should yield no instant when nothing animates, so an idle app keeps waiting on input and its existing timers. While something moves, it yields the next frame's instant. flujo_espera presumably picks the earliest of the set. I'll still check that it handles several present deadlines rather than only the first.

build_hit_cache also has to change. The render cache it builds seems to have gained another optional member ahead of the mounted tree and layout. Its emplace therefore needs one more leading nullopt, or it will not compile. I still need to look at the render cache's definition to confirm which field that is. The cold cache should start with it empty in the same way the existing first field is. While I'm in the file, several long calls and lambda parameter lists get reflowed to the formatter's width: the ClickHit initializer, the resolver lambda, the Drop hit tests, the focus_order call and the como_toque continuation. None of that changes behaviour.

On edge cases: the ripple start sits inside the block that already dereferences the render cache, so it depends on the same guarantee that a cache exists at press time; the cold path builds one first. The instant comes from steady_clock, which is probably the clock the anim Instant type uses. That needs checking, because a mismatch would shift the splash's start time. Drag starts, double taps and long presses are unaffected, because the ripple call sits outside their branches and runs only when the press finds a ripple node.

Tests should pin down several things. A left press over a ripple node registers a ripple for that node's index. A press over overlapping ripple nodes picks the topmost one. A press outside any ripple node registers none. The click, drag or tap the press produces is the same with and without a ripple node present. For before_wait, with a ripple running, the control flow must wake at the next frame instant. Once the animation has finished, and with no repeat, long press or pending tap, it must go back to an untimed wait.